The attribute-set wire tests are split into several separate anonymous namespace blocks that close and immediately reopen between tests. This is noise that makes the file harder to read and extend. The tests should sit in one continuous anonymous namespace, with no change in behaviour.

At present the test file closes the anonymous namespace after ReceivedListsSkipEmptyValuesAndRefuseBadOnes and reopens it right away before ModifyListsKeepTheirOperators. It does the same again after that test, before the one-value assertion test. Each close-and-reopen pair adds nothing. Consecutive anonymous namespaces in one translation unit all name the same unnamed namespace, so the split does not change linkage, lookup or isolation. It only makes it look as if the groups are meant to be separate scopes. It probably came from tests being appended in separate blocks.

I want to remove both redundant pairs so the tests from the first opening through the final closing brace form one block. I leave the test bodies, their comments and the outer opening and closing of the namespace as they are. Nothing else needs to change. There is no new behaviour to test, and the suite should build and pass exactly as before.